The Swedish "<what> misslyckades" error text is assembled by hand in many places, some through file-local copies of the same suffix constant, and it can drift between them. Every failed-step error should be built in one place so the wording stays consistent and is easy to change.

In this file, the delete of ZelACLInherit rows in DeleteCurrentZelObject throws an EZelError whose text is QStringLiteral("DeleteZelACLNodes") concatenated with a file-local kFailed constant. That constant is the literal " misslyckades". Other files repeat the same suffix. One of them keeps its own kFailed, and others spell the literal out inline. The wording is really one concept spread across many sites. I will give EZelError a static factory, Failed(what), that returns an error with "<what> misslyckades", and use it everywhere. A free helper would also work, but a named constructor on the error type keeps the message next to the class that carries it.

The resulting message text must stay byte-for-byte the same, including the leading space. Once nothing uses the anonymous-namespace kFailed here, I can drop it, and in this file the namespace goes with it. Each call site has to change. For composite names such as "Delete" + table or "Sökningen i " + category, the whole composed name is passed in. A test should assert that Failed("X").Message() equals "X misslyckades".